The native driver tests check only how many messages the driver reports, not what they say. If an unknown open result, an unknown I/O result or a bad channel block address produced the wrong text, the tests would still pass, as long as the count was right. I want these tests to pin down the exact reported text. That way a regression in the wording, or in the hex value that names an unidentified result, gets caught. This fits a wider push across the test suite to check error text exactly instead of just checking that some error happened.

Right now UnknownOpenFailuresAreReportedAndNeverSucceed sets openResult to 12345 and only expects one message. IoResultsAreMappedAndUnknownOnesNeverSucceed sets ioResult to 4242, makes three calls and expects one message, because it is reported once a minute. BadChannelAddressesAreRefused asserts two messages, then checks with find that the first one contains "bad channel block address". The second message is never checked, and "contains" lets extra text slip through.

I'll switch to gmock and compare the whole vector with ElementsAre. That checks the count and each message's exact text in one assertion, and the failure output prints the real messages, which beats the old separate size and find checks. 12345 is 0x3039 and 4242 is 0x1092, so I expect "unidentified (0x3039)" and "unidentified (0x1092)". I'm assuming the driver formats unknown results exactly like that. It's worth confirming in the message code before I rely on it. For the bad address case, both the first call and the I/O call (the one with 3) should report exactly "bad channel block address". That means the two messages must equal the phrase itself, with no prefix or suffix. If the driver adds the address to the text, this expectation is wrong and needs adjusting.

This needs the gmock header and a using-declaration for ElementsAre. The "reported once a minute" note stays on the I/O test. With ElementsAre it now fails if the three calls produce three messages, and it also fails if the one message has the wrong text. The tests still need the drive's call log to stay empty for bad addresses, and the mapped results to stay as they are.